The file dialogs across the app do not behave the same way. Each one is built by hand, so starting folders, default suffixes and the remembering of where the user last saved all vary. The compare-with-file command should open its dialog the same way the others will.

Right now `SafetyMenus::compareWithFile` calls `QFileDialog::getOpenFileName` directly. It passes the menu caption with the mnemonic stripped, no start directory and a bare "*.qv19" filter. The other dialog sites each set up `QFileDialog` in their own way: some use the static call, some build a dialog and set accept mode and default suffix by hand. That is why their behaviour drifts apart. The CSV, PDF, document and test-form dialogs are all moving onto a shared `FileChooser` in ui/common, so this call has to move too. Otherwise it would be the one dialog that skips whatever start-folder handling the chooser applies.

The call becomes `FileChooser::toOpen` with caption and filter, and with suffix and start left empty, so nothing is proposed. This is an open dialog, so nothing is written and `FileChooser::saved` does not apply. The empty path on cancel still returns early. I also drop the `<QFileDialog>` include. A test should check that cancelling still leaves the session untouched and that a chosen .qv19 is still read for comparison.